When the channel editor opens with no stored window placement, its columns are too narrow to show their captions and the values of a full image, and the window is not sized to show them either. On small screens it can also spill past the work area. The first layout should fit the columns and the window, staying inside the work area and centred in it. Separately, an image that can never be saved should be reported as soon as it loads, not at the first save.

Today FormCreate calls LoadWindowState, sets the caption, repaints, and only then calls InitColumnValueTypes. Nothing measures the columns or sizes the form, so without a stored placement the window takes its design-time size. That size ignores the font, the DPI and the screen. I will add a layout unit, UChannelEditorLayout.cpp, with two members. FitColumnWidths gives each column the width its caption and the values of a full image need. FitWindowToColumns sets the self-fitting panels to their columns' widths and gives the window the size both sheets need, limited to the work area and centred in it. Measuring needs the value types, so InitColumnValueTypes has to run first. Both calls come before LoadWindowState, so a stored placement still wins. Tests should run over several screen sizes, work-area insets and DPIs. In each case the window must open inside the work area. Each column's real width must be at least its best-fit width. Where the window is narrower than the work area, each view must show all its columns without scrolling. A large screen should always hold the whole window.

In the same pass I will surface an unsavable image at load time. The header gets a CannotSave text, and the load path reports it with the image's reason. Otherwise the user edits and only then learns that saving fails. A failed read will also give its reason, not the bare CannotRead text.